Several end-to-end test files each carry their own identical copy of the small text helpers that join a record array into a comma-separated string. Some also carry a copy of the helper that renders an object reference. These helpers should live in one shared place, so a fix or format change happens once and the tests stay consistent.

This test file defines its own Join template in an anonymous namespace. Join walks a soap::RecordArray<T>, separates entries with commas and writes "(null)" for missing elements. At least two sibling test files hold the same template. Those siblings also each hold a RefText that prints an ObjectRef as "id name" or "(null)". Because every copy is file-local, a change to the null marker or the separator would have to be repeated by hand, and the copies could drift apart.

I'll move these helpers into a shared support header next to E2eFixture.h and include it here. This file only needs Join. It defines its own IdOf overloads but no RefText, so it gets a single using-declaration that pulls e2e::Join into the anonymous namespace, and call sites stay untouched. The shared Join must keep the exact comma and "(null)" behaviour, because assertions compare against those strings. The existing expectations should keep passing unchanged, and that confirms the output is identical.